Files whose fields are wrapped in double quotes are cut wrongly. A title such as "Date Time, GMT-05:00" or a value such as "1026,675" gets split at the separator inside the quotes, and the quotes stay in the text. Every later column then shifts.

Lines that start with the separator are also mishandled. The leading separator is always dropped, even when the file's other lines show it really opens an empty first column.

Quoted fields should be read the usual CSV way: quotes removed, "" meaning one quote. Column numbers should stay consistent within a file, so the right columns are picked for dates and values.

Today champ_vue cuts a line by scanning for the separator and nothing else. With the space separator it skips leading spaces and treats runs of spaces as one separator. With any other separator it drops a leading separator whenever the line starts with one, then counts separators and trims the piece it finds. Quotes have no meaning. compter_colonnes counts spaces after reducing runs, and ligne_espaces_vers_separateur turns a single space before a one-character word into '_' and every other space run into the separator. All of these break on quoted titles like "Date Time, GMT-05:00" or on data like "BAO","14/05/2009 12:00:00 +02:00",... where the comma is part of the value.

I will make a field that begins with a double quote, after its leading spaces, run to the matching quote. A doubled quote inside stands for one and does not close the field. The field then ends at the next separator, and any text between the closing quote and that separator is kept. An unclosed quote runs to the end of the line. A quote in the middle of a field opens nothing, so a"b;c" still cuts at the semicolon. The quotes are removed and both the field and the quoted text are trimmed.

champ_vue has to stay allocation-free. It can return the inner text only when that text is a plain piece of the line. When there is a doubled quote inside, or text after the closing quote, I return the field as written, quotes included, and let champ build the real string. A streaming reader, LecteurChamps, also helps callers that walk every field. For non-space separators, though, the per-field lookup repeats the walk without the object, because it runs for every field of every line.

The leading separator is a separate problem. Always dropping it misnumbers files where the titles start without a separator but some data lines start with one, meaning an empty first field. Always keeping it as an empty field would renumber files where every line carries a leading separator. The rule I want depends on the file: if its reference line (the title line, or the first data line when there are no titles) begins with the separator, the leading separator is dropped; otherwise it closes an empty field 1. The space separator always ignores leading spaces.

The default stays "ignore" so callers that do not pass the new argument keep their old cutting. The engine has to compute the rule once per file, store it in Fichier, and thread it through texte_date. Other champ callers in the engine probably need the same treatment, and that still needs a look.

Column counting must skip separators inside quotes. The space-to-separator conversion must leave quoted titles intact, including their spaces, while still collapsing and converting the other spaces. I also want a helper that turns titles separated by comma, semicolon or tab into tab-separated ones without splitting quoted titles.

The tests should pin a table of cases:
- a separator held inside quotes;
- doubled quotes, including a field that is a single quote;
- unclosed quotes;
- quoted empty fields;
- trimming around and inside the quotes;
- text after the closing quote;
- a mid-field quote that opens nothing;
- tab and space separators;
- both leading-separator modes, including ";" alone, an empty line, and " ;a", where the leading space already makes an empty field 1.

The old test that expected "\"Temp" as a result has to go.